Several lines in the bundle shim run past the column limit, and others break where the formatter would not. Source, test and tool files should all match one formatting style, so a formatter check reports nothing and later changes carry no unrelated whitespace noise.

In CFBundleCopyResourceURL, the line that builds the resource path from bundle->folder, "/Contents/Resources/", the optional folder and the name is longer than the column limit. In CFBundleCopyLocalizedString, the fallback that picks value when it is non-null and non-empty, and key otherwise, is split over two lines even though it fits on one. The formatter would do the opposite in both places. Nothing is wrong with the behaviour. The problem is that these spots don't match the configured style, so running the formatter on the whole tree produces churn.

I'll wrap the path assignment after the equals sign and join the fallback into a single-line if. I'll leave the expressions, conditions and return paths exactly as they are, so the resource lookup and the string fallback behave the same. The sibling files with the same kind of drift, the UTF-8 helpers, the JSON writer and the dialog-extension tests, get the same treatment. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.